The benchmark helpers that build test PNGs in memory each round-trip through a temporary file under /tmp using mkstemp and unistd.h. This is POSIX-only, touches the disk, and is copied into several benchmarks. Encoding a surface to PNG bytes should work portably and live in one place.

Right now LayerPng creates a template path in /tmp and calls mkstemp. It closes the descriptor, has IMG_SavePNG write the surface to that path, and reads the file back into a std::string through an ifstream. Then it removes the file. If mkstemp fails or the save fails, it silently returns an empty string. The same block is duplicated, with only the template name changed, in another benchmark's LayerPng. The only reason unistd.h is included is mkstemp and close, and those tie the code to POSIX and a writable /tmp.

I will move the encoding into a shared helper, PngBytes(surface), in its own header that both benchmarks include. Both LayerPng bodies then shrink to one call, and the unistd.h include goes away. I still need to look at whether fstream and cstdio are used anywhere else in these files. The helper should probably keep the current contract: empty bytes on failure, and the caller still frees the surface. A test should confirm that the returned bytes decode back to the same width, height and alpha values through SDL_image.